The monthly account summary (icmal) counts lines differently from the trial balance. A line whose side value is neither 0 (debit) nor 1 (credit), as can come from an old or foreign data file, still lands in one of its columns. Such lines should count on neither side, in both amounts and quantities, so the two reports agree.

The summary probably decides the side with a two-way test, such as "0 is debit, everything else is credit" or the reverse. That pushes a side-2 or side-255 line into one column and its quantity into one quantity total. The trial balance only counts 0 as debit and 1 as credit. I'll make the summary's query test each side explicitly, so a third value adds nothing anywhere. I don't want to clamp or rewrite the stored side, because that would change the data rather than the report. The account sums beside the voucher editor's line grid need the same fix, so all three places agree.

The test posts on 100 and its sub-account 100-01 for January. One line is on each real side. One line has side 2 with a large amount and quantity, and one has side 255. With zero quantity decimals, January should show 100.00 debit, 40.00 credit and a 60.00 balance. The quantity row should read 3, 1, 2 and -2, with the stray lines adding nothing.